PostgreSQL joins string constants separated by whitespace that contains a line break, optionally with "--" comments in between, so 'a'<newline>'b' is a single string. That continuation is read the same way as the first part, for example with backslash escapes after E'...'. Our statement splitting and tokenizing treat each part as a separate plain string. That misreads quotes and semicolons inside the continuation, so statements end where the server doesn't end them. They should end where the server ends them.

Right now, when the splitter meets a quote, it reads one constant and stops. It uses skipEscapeString for escape strings, or for plain strings when escapes are on and there is no Unicode prefix, and skipQuoted otherwise. After E'a' or B'1', the next quote starts a fresh string and falls back to the plain rules. So in E'a'\n'b\'c' the \' ends the second string too early, and the quote after c opens a new string. I'll add a small helper, continuationQuote. From the end of a string, it skips spaces, tabs and form feeds, and after a line break any space. It also skips "--" comments up to their line end. It returns the next quote only if a line break came before it, and -1 otherwise.

A loop then keeps skipping strings with the same escapes flag until no continuation follows. Before the first break only spaces, tabs, form feeds and "--" comments count, so anything else there cancels the join. A quote on the same line is not a continuation. The tokenizer needs a matching state that carries over between lines, and the editor's line-state encoding needs a bit for an escaped continuation. Tests should pin down an escape string continued across a newline, one continued after a comment, a bit string continued, and a string that is not continued because it sits on one line.